The X desktop helper in this test is hard to read and maintain. Every call to an X tool is spelled out as a long list of string literals, and several thin wrappers exist only to pass arguments along. Teardown can wait seconds per process for a polite exit. The real-program test checks that keys reach the board only on the 4x4 size, and it places the statistics panel by its bare client area instead of its frame. I want tool calls written as plain command lines, a quick teardown, and the same key and docking checks on every board size, judged on frames as a player sees them.

Today `Desktop` reaches the X tools through a stack of helpers. `output` takes a tool and an argument list. `run` wraps it and trims the result to a string. `xdotool` wraps `run`. `keys` splits a key string into an `xdotool key` call. `geometry` takes a `withFrame` flag, and `image` wraps `xwd`. Every caller builds a `QStringList` of `QStringLiteral`s, so a line such as a `search --sync --onlyvisible --name` call takes four lines, and the tests read like argument plumbing rather than what a player does.

I want one entry point that takes a command line as a person would type it, such as "xdotool getactivewindow". It splits the line with `QProcess::splitCommand`, takes the first word as the program, and returns the output, or nothing on timeout, abnormal exit or a nonzero code. A second helper gives that output as trimmed text, with an empty string on failure. Almost every caller only compares text, and an empty string never equals a window id or contains "window id", so losing the optional there costs nothing. One place that needs to tell failure apart is the check that no "Pexaro" window exists yet. It stays on the optional form and relies on `xdotool search` exiting nonzero when nothing matches, which I should confirm.

Splitting a string brings edge cases. `windowShown` now quotes the title inside the pattern and stops running it through `QRegularExpression::escape`. That holds for the titles in use, "Pexaro--Board Size Selection", "Pexaro" and "Game Statistics", because none contains a double quote or a regex metacharacter. A future title with either would break the pattern, and a comment or a note in review should say so. I start Xvfb the same way. I also drop its `waitForStarted`: if the server never starts, `waitForReadyRead` fails and `start` still returns false.

`geometry(window, withFrame)` only ever served two purposes, so I make it always include the frame. Both the board and the panel are then measured by their frames, and docking means the panel's frame starts two pixels right of the board's frame, at the same top. The failure message prints both frames. I need to confirm that openbox frames the panel so that this holds at both sizes. Without `withFrame` the two-branch `QRect` code becomes a single `adjusted` call, and it returns an empty rect when `_NET_FRAME_EXTENTS` does not parse. The separate `QVERIFY(!panel.isEmpty())` goes, because an empty panel id can never satisfy `docked`.

The key-reach loop runs only when `side == 4`, so nothing shows that Space, Right, Space and Return reach the 8x8 board after New Game. I run it for every size. The `xwd` capture becomes a local lambda, and its optional results are compared directly, so two failed captures never count as a change. The destructor now kills openbox and Xvfb outright and waits up to 3000 ms. These are throwaway processes, and graceful terminate could hold a test run for seconds per process.

Elsewhere, the skip message changes to "is needed to run the real program", and `realGame` is used directly instead of through a local reference. What the tests should pin down stays the same in spirit. Keys other than Ctrl+X do not end the program from its dialog, Ctrl+X does end it with exit code 0, and each board size gets the right outer frame, a docked panel, working keys, and a return to the dialog on Ctrl+N.